Compacting a function's rules into maximal boxes can run for a very long time on a huge table, for example one read from a file with many inputs or large scales and mostly undefined rules. The search grows exponentially with the inputs, and nothing bounds it, so the program seems to hang. The search should stop after a bounded amount of work and keep the boxes it has found so far, each of them still maximal. Callers need to know whether the result is complete or was cut short, so they can tell the user that the listing is partial.

Today CompactRules returns void. It grows every admissible box one value at either end of every input, in turn, starting from each seed. It remembers boxes it has already answered so that revisits cost little. A box checker decides admissibility in one of two ways. On a canonical table it uses prefix sums, with a cost per check of 2^n corners, and it builds those sums in its constructor. Otherwise it scans the rules. On an open table with kMaxScaleValues values per input and one entered rule in the middle, almost every box around the seed admits the value. The number of distinct boxes explodes, and nothing stops the expansion.

I will put a step budget in the work: a TWorkBudget that starts from kCompactRulesWork. Looking up a box, checking a box (its Cost), building the prefix sums, and trying a seed each spend steps. A box never seen before costs a fixed extra kNewBoxSteps for its memory entry. Once the budget is spent, the search unwinds, keeps the boxes it has recorded, and returns false. It returns true when the search finished. Counting time by steps keeps the result deterministic, which a wall clock would not. Building the prefix sums moves into Prepare, so that even that cost is charged before it happens. The expansion moves onto an explicit stack, because a hostile table could make the chain of growing boxes deep enough to overflow recursion. A box is recorded only once it has been grown in every way, so anything kept on a cutoff is still maximal.

Edges: a value that no entered rule admits yields no seeds and no work, so the result is an empty list and true. The existing agreement test should also assert true, since editor-sized tables stay far below the budget. Callers of CompactRules probably need a look to report an incomplete result.

The new test builds a two-input table at kMaxScaleValues per input with a single rule at (100,100) valued 0. It pins down three things. Compacting value 0 returns false. The single box kept is the whole space, "00" followed by two copies of ValueCode(kMaxScaleValues - 1). Compacting value 1 returns true with no boxes. That needs valuecode.h included.